Opening a project file can hang because the loader trusts the counts written in the file. A file that claims about two billion albums, background tracks, sprites or images makes the loader try every index up to that number, even when it holds only a few entries. Loading should cost what the file actually contains. It should pick up the entries that are really there, with no duplicates, whatever the count attributes say.

Today `CDVDAlbumImage::ReadDataFromXMLFile` loops `i` or `j` from 0 to `nMusicCount`, `nSpriteCount` and `nImageCount`. Each pass builds a child path with `ChildWithId` and queries the reader. The counts come straight from the file's attributes. An `image_count` of 2147483647 therefore means billions of XPath lookups for an album with one `Image_Data`. I plan to drive each loop from the `id` attributes that actually exist. I will collect them with `GetElementAttributeList` and turn them into integers through a small helper, `ReadIds`, that takes the element path and the claimed count. The alternative is to clamp the count to some ceiling. That only shrinks the waste, and a sparse id such as 5 would still cost six lookups. Reading the ids that exist keeps the work proportional to the content.

The helper has to handle repeated or oddly written ids. "05" must not produce a second copy of entry 5. It probably has to accept only canonical decimal forms and drop duplicates. `album_count` and the DVD menu's `bk_music_count` go through the same kind of loop elsewhere, so those readers need the same treatment. `GetElementAttributeList` needs its own test: it returns values in document order, returns 0 when the attribute is absent, and returns -1 for a malformed path. The project test should feed huge counts with sparse and duplicate ids. It should then check that exactly a.mp3 and b.mp3 load, and that there is one album with one image.